Format items that repeat moves like X or TR through deeply nested counts can push the column far past any 64-bit count. The column must then stay pinned past the record's end, never wrap back into it, so later fields read correctly.

Repeated moves already cost one step each, so a group such as 32767(32767(32767(X))) is probably folded into a single multiplied move. That is fast, but five nested counts of 32767 give about 3.8e22 columns, which does not fit a 64-bit integer. If the multiply or the add to the current column wraps, the position could land back inside the record. A later I1 would then read a real digit instead of a blank, or a T2 would start from a garbage base. So every step that moves the column right must saturate at a ceiling, including the multiply by a repeat count. Reaching the ceiling once and then moving further must leave it there.

I want two tests. The first overshoots, adds more X moves on top, then uses T2, which should still return to column 2 and read 2. The second reads 1 and 2, then runs TR127 through two passes of that nesting. Its last I1 must fall past "123" and read blank as 0. This pins both recovery by absolute tab and the saturated column staying beyond the record.